The text utilities can report whether a string is well-formed UTF-8, but they cannot repair one that is not. Callers that need displayable or storable text have nothing to turn bad bytes into U+FFFD. The wanted behaviour is a `replace_invalid_utf8` that keeps valid text unchanged and substitutes U+FFFD in the standard Unicode way, matching browsers and most decoders. Replacement counts then agree with other tools.

Today `is_valid_utf8` gives only a yes or no. For repair, the real question is how many U+FFFD to emit. One per bad byte or one per run both disagree with browsers. So I follow the Unicode recommended practice: one replacement per maximal ill-formed subpart, using the table 3-7 ranges. A helper `sequence_at` returns the length of a well-formed sequence as a positive number, or minus the length of the ill-formed subpart, always at least one byte. The second byte has narrower bounds in four cases: E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing above U+10FFFF). Later bytes are always 80..BF. Leads C0, C1 and F5 or above are single bad bytes.

Tests should pin these cases. Valid multibyte text passes through unchanged. A truncated E4 B8 is one U+FFFD, whether followed by ASCII or at the end. C0 AF, ED A0 80 and F4 90 80 80 give one U+FFFD per byte. A truncated F0 9F 98 is one U+FFFD. Stray FF and 80 around ASCII are replaced separately.